When sources are imported inside a batch, a caller cannot tell which of them are durably stored. A source can report success and still be lost if a later commit of the batch fails. Callers need a way to know, for each imported source, whether it has been committed. A large source should also not sit in one commit with everything imported before it.

Today Store groups sources into one write transaction while a batch is open. It commits when the batch holds kBatchSources sources or after kBatchTime, and each source gets a savepoint of its own. ImportResult reports Added once that savepoint is released. The source is only in the outer transaction at that point, and EndBatch's final COMMIT can still fail. That failure would undo every source since the commit before, so a caller that deletes or marks a file after an Added result may act too soon. I want to number each source that reaches the tables with a running counter, parts_, stored in result.part. I also keep committedParts_, the last part that is known to be committed. It moves forward after the batch COMMIT in Store, after EndBatch's COMMIT, and after transaction.Commit() when no batch is open. A caller then compares part against committedThrough(). This is simpler than collecting lists of results to confirm later, and part 0 still means the source never reached the tables.

I also commit before any source larger than kBatchBytes. That way the sources before it are stored without waiting behind it. A test should check four things. With no batch, part equals committedThrough() right after Store. Inside a batch, part stays above it until a threshold or EndBatch is reached. A big source first commits the parts before it. A failed final commit leaves committedThrough() unchanged.